The hard-equation families (Mignotte, Kameny, clusters, near-multiple roots, roots of very different sizes) only reach the root isolation, never the whole engine that starts from a user's typed coefficients. We want to benchmark and test the full solve on these equations, including ones with repeated roots, because that is the path a real user's solve takes.

Today this header builds the hard families as fmpz_poly_t values and offers SquareFreePart, since the isolation only accepts square-free polynomials. The engine entry point, FindAllRoots, takes CoefficientTexts instead. So a benchmark or test that wants to run the whole engine on a family member first needs that member's coefficients as the texts a user would type. I am adding a helper next to SquareFreePart that turns a polynomial of degree at most 12 into CoefficientTexts, and including core/coefficient_text.h so the return type is known.

The degree limit of 12 matches the family ranges and the engine's input. Coefficients can run to hundreds of digits, so the conversion has to print exact integers with no rounding. Both the benchmark Engine and the HardFamilies test will use it, and the benchmark equations with multiplicities go only through the engine. The tests should check that every typed family member gives correctly rounded roots at 15 and at 30 digits.